The fullscreen picture window still shows the desktop style's stock icons on its previous, next and copy buttons, while the thumbnail page and the picture and clipboard views now show the program's own button pictures. The same action ends up with a different picture depending on the window. The fullscreen bar should match those views.

There is also a key-handling fault. In the tile view, pressing Alt+F4 to close the window is cut short: the Alt key alone already closes the tile view, so the close goes to the main window. Pressing a modifier key by itself should not leave the tile view.

At present the fullscreen window builds its top bar through the local helper barButton. It takes a QStyle::StandardPixmap and asks the bar's style for the matching standard icon. Previous, next and copy therefore get SP_ArrowLeft, SP_ArrowRight and SP_DialogSaveButton. In the same work the thumbnail page and the view tool rows move to the ButtonPictures pictures. They use Button::Previous and Button::Next for paging and picture(11) for copy. If I leave this window alone, it becomes the one place where those three actions look different.

The simplest fix is to have barButton take a const QIcon& and let each caller pass the icon it wants. This mirrors how makeViewToolButton and the clipboard's toolButton now take a QIcon instead of a pixmap enum. A second overload, or a flag that picks between style and ButtonPictures, would keep two paths alive for no gain.

Close and play have no matching pictures in the other views, so they keep their style icons. Those two callers now ask style() themselves for SP_TitleBarCloseButton and SP_MediaPlay. That is the dialog's own style, not the bar's. The bar is a child with no style of its own set, as far as I know, so the result should be the same, but it is worth a quick look. The new include of core/ButtonPictures.h is needed for the other three buttons.

The second problem is in Form_KeyDown. When bitShowTile is set, any key at all calls cmdQueryClose_Click and returns. When the user presses Alt+F4, Alt arrives first as its own key event. The tile view closes on it, and the window manager's close then lands on whatever window is active next, which is the main one. I want keys that are only modifiers to be ignored while the tile view is up, so the full chord goes to the window manager and closes this window.

I'll add a small isModifierKey helper in the anonymous namespace. It covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the three lock keys, since none of these is a key press in its own right. Every other key still closes the tile view, and the early return stays, so the color picker and the normal key paths are untouched.

One edge case: F4 itself, once Alt is held, may still reach Form_KeyDown if the window manager passes it through. If it does, the tile view would still close on it, and that needs a check. The lock keys are a judgment call, but toggling Caps Lock should clearly not dismiss a view. I should also look for other callers of barButton in this file, though the ones I know of are the five on the top bar.

Tests should cover three things. The tile view should stay open after each modifier key alone, and still close on an ordinary key such as a letter. The cmdPrev, cmdNext and cmdCopy buttons here should carry the same icons as the thumbnail page's and the views' buttons. Close and play should keep non-null style icons.